Free helper functions in this file are named in PascalCase (PlaceOnScreens, MoveOnScreen). The project's other free functions and methods are moving to lowerCamelCase. These two should follow, so the code base reads consistently and callers use one naming style.

Today this file defines two helpers outside its anonymous namespace. PlaceOnScreens takes a stored point, a window size and a list of screen rectangles. If the list is empty it returns the stored point unchanged; otherwise it clamps the window onto the nearest screen. MoveOnScreen gathers each screen's availableGeometry and moves the widget to the point PlaceOnScreens picks. Neither function's behaviour needs to change. The only problem is that their names are PascalCase while the surrounding work moves to lowerCamelCase (formatBytes, parseFloatText, saturatingAdd and similar).

I rename both to placeOnScreens and moveOnScreen and leave the logic alone. MoveOnScreen's own call to PlaceOnScreens has to follow the rename. The declaring header needs the same rename, and so do the callers, such as the restorePosition of the monitor form and the FormCreate of the main form. Any tests that call placeOnScreens directly probably need a look too. Existing placement tests are enough; only their call sites change.